Today the engine's once-a-second check of page process memory opens and reads several /proc files on every tick, looking up each child's command name and statm afresh. The check should cost less per second while still ending any page process over its memory limit promptly.

Right now WebEngine keeps a GLib timeout id in memory_watch_ and a static on_memory_watch callback. Each second it builds a path to /proc/self/task/<pid>/children, opens and reads it, then for every child it opens /proc/<pid>/comm to find "WebKitWebProces", and for each match it opens /proc/<pid>/statm. Any page whose resident size is over page_memory_limit_mb gets SIGKILL. Most of that work repeats every tick: path formatting, opens and closes, and the comm check for children we have already classified. My plan is to move this into its own PageMemoryWatch. It keeps the children file open and rereads it from the start. It remembers the children it saw last time and holds an open statm ProcFile for each page process, so comm is only read when a new child shows up, and the limit is kept as a page count rather than a byte count.

In WebEngine the raw guint becomes std::optional<PageMemoryWatch>, and the g_source_remove in the destructor and the /proc helpers in the source file go away. The new class removes its own source in its destructor. Something to watch: a reread of statm must return empty once the process has exited, and a reused pid must not keep a stale statm open. So when a pid drops out of the children list, or a read comes back empty, its entry should be dropped. A test should check that a child over the limit is still killed, that a child that has exited is removed from the list, and that non-WebKit children are never touched.